The player controls screenshot tests are flaky. Before grabbing the window they wait a fixed 400 ms for animations to settle, and then they check pixels: the clip showing through, the seek bar's played part in the accent colour, the drawer panel being dark, the focused TV button being white. On a slow or busy machine 400 ms is sometimes too short, so the grab catches a half-faded control and the test fails for no real reason. On a fast machine the wait is wasted time. Each shot should be taken once the window shows the expected picture, within a generous limit, and the saved artifact should be that picture. The quality drawer shot should also be checked properly rather than only for being non-null.

Today `shoot` spins for 400 ms with a condition that never becomes true, grabs the window once, saves it to the artifacts directory and returns it. Each caller then runs its checks on that single grab. Whether those checks pass depends on whether every fade, slide or colour transition finished inside those 400 ms. That is a race against the machine's speed, not a property of the UI.

The fix the helpers already suggest is to let `spinUntil` do real waiting. I'll change `shoot` so it takes a predicate over the image. It grabs repeatedly inside `spinUntil` until the predicate holds or 5000 ms pass, then saves and returns the last grab. That way the saved PNG is the frame the assertions look at. I'll pass the predicate as a `std::function<bool(const QImage &)>`, which means adding `<functional>`. Another option would be to poll some QML animation state, but the assertions are about what the window shows, so waiting on the pixels themselves matches what the tests assert. It also covers animations I don't know about.

For each call site the predicate simply repeats the assertions that follow. The desktop controls shot waits for `hasPicture` in the clip region and for the seek-bar start pixel to be near `AppTheme::instance()->primary()`. So I need to compute `start` from `playerSeekSlider` before shooting rather than after. The drawer shots share one `drawerShown` lambda: a picture on the left and a dark pixel at x 1280 − 190, y 700. I'll reuse it for the quality page and replace the weak `isNull` check with the same two real assertions. On TV, the play/pause disc check and the settings row check become predicates too. For the row check, `inside` has to be mapped from the category row before the shot.

I'm keeping the explicit EXPECTs after each shot instead of folding them into the wait. If the timeout runs out, `spinUntil`'s result isn't asserted, so the following EXPECTs are what report the failure, with the pixel colour name where there already is one. The predicates must stay the same as the assertions, or a shot could be accepted that the checks then reject, or the other way round.

Edge cases follow from this. Grabbing in a tight loop is heavier than one grab, but it stops as soon as the condition holds, so the usual cost goes down. A predicate that never holds now costs 5 seconds and still saves the last frame, which is useful to look at. The lambdas capture `start`, `playPause` and `inside` by reference, and all of them outlive the call. The `drawerShown` lambda captures nothing and is copied into the `std::function` each time.

The same pattern is probably worth applying to the other screenshot-based tests: the shell widget's fixed `qWait`s, the app library's `spinFor(200)` before grabbing, and the web player's error view. Any sleeps that remain should carry a comment saying why, for example when a test is checking that nothing happens. That will need a pass over those files. For this file, the tests should still pin down the same visual facts, and should now do so without depending on timing.